The island input engine keeps its own copies of island concepts. It has a private state enum, a private style enum, a cut-down bubble struct, a page-choice struct and a haptic enum, and all of them duplicate types the app already has for notch state, island style, peeks, pages and haptics. The island model therefore has to translate its real values into these shadows for input, and any new peek kind or page needs edits in two places. Input should read and call the model using the app's shared types directly. The tests should build models from real peeks and pages.

Right now `IslandInputModel` declares its own `State` enum with open, onboarding, update and other, plus a `Style` enum with notch and pill. Its header also defines `IslandBubble`, which has a kind and an extension ID, and `IslandPageChoice`, which has a kind and an extension ID and is what gets passed to `open`. It even defines its own `HapticPattern`. `IslandInput` checks `State::onboarding`, `State::open` and `Style::pill` to size the hit rectangle, and it blocks presses while the island is open or in onboarding or update. When a click lands right of the island edge plus 3, `pageForBubble` maps the bubble's kind to a page. All of these types mirror concepts the app already has, so the implementing model has to convert between them, and the two copies can drift apart.

I'll have the input header include the shared island types, `Peek`, and the platform haptics header. The interface will then return `NotchState`, `IslandStyle` and `std::optional<Peek>`, and `open` will take `std::optional<IslandPage>`. The local structs and enums go away. `pageForBubble` will switch on `bubble.kind()`: event maps to `IslandPage::calendar()`, custom maps to `IslandPage::ext` using the custom activity's extension ID, and timer and timerDone both map to `IslandPage::timer()`. Every other kind returns nullopt, which keeps the old behaviour where the "other" kind opened the default page. I could keep the thin interface types and convert inside the model instead, but that keeps the duplication this work is meant to remove.

One edge case: the old `State::other` covered every state that was not open, onboarding or update. In the tests, `NotchState::closed` now fills that role. I still need to confirm that no input check relied on `other` matching states that now have their own names. The checks I know of only compare for equality against open, onboarding and update, so they should be fine. The fake model has to follow the same types. Its `open` should record `IslandPage::description()` so the recorded strings stay "open timer" and "open ext:<id>". That depends on `description()` producing exactly those forms, which I need to check. The real island model, which implements this interface, has to change its overrides too.

In the tests, every enum reference moves to `NotchState` and `IslandStyle`. Bubbles are built with `Peek::timer()` and with `Peek::custom` wrapping an `ExtensionActivity` for "com.example.cook". That way the tests pin down the expectations that already exist: the rectangle grows by the bubble width plus 6, and clicks on the bubble open the timer page and the extension page by ID. The other expectations in these tests stay as they are. The onboarding padding stays 224 wide, one page still shows no dots, and presses are still ignored while the island is open, in onboarding or in update.